The PTY radio test that checks the emulated radio answers on its line whatever fault it plays also simulates a pulled cable and a reconnect, and can wait up to ten seconds for the hang-up. That part should go, so the test stays focused on answering and clean shutdown.

After resetting the dial drift, the test currently sets the frequency through `with_model` and calls `hang_up`. It then expects the COM5 link to vanish and polls the open descriptor for up to 10'000 ms, accepting POLLHUP, POLLERR or a failed read. Next it closes the descriptor, calls `come_back`, checks that the link points at `slave_path` again, reopens the line and asks "FA;" to confirm the radio kept its state. I am dropping that whole stretch. The ten-second wait is the slow, timing-sensitive step, and this test is about answering through faults rather than about reconnecting.

The tail has to stay correct. `fd` is still the descriptor opened earlier in the test, so the final close, `radio.stop()` and the check that COM5 is gone after stop still apply and keep the shutdown covered. I am also trimming the network-port client's `until` and dropping its unused `ended` flag. Before deciding whether `hang_up` and `come_back` go as well, I still need to check whether anything else uses them.